The codebase's formatting is inconsistent. Some lines run past the project's line-length limit, and constructor initializer lists and ternaries are wrapped differently from file to file. In frmService's constructor, one range-for line is too long. The code should match the agreed formatting style so that diffs stay clean and reviews stay readable.

In frmService's constructor, the loop that installs this dialog as event filter on tSender, tReceiver and tMessage is written on one long line. The braced list has three static_cast<QWidget*> entries, and together they push the line past the column limit the rest of the project is being brought to. The line isn't buggy; it just breaks the style. The sibling files get the same kind of treatment: long lines are wrapped, short initializer lists are joined, and continuation indents are realigned.

I'll break the list after the second cast and align the third entry under the first element inside the brace. I won't restructure the loop, for example by declaring the list separately, because a pure whitespace change should keep behaviour identical and the review trivial. The loop body, the event-filter targets and their order stay the same. No test is needed beyond the project still building and the dialog's key handling behaving as before.